The mux engine class has grown into one block that wires inputs and tables, runs the output thread, rebuilds and re-versions tables when an input's programs change, watches inputs for silence, and publishes stats. Table changes reach it through callbacks fired from deep inside the slot scheduler, which then reshapes that same scheduler mid-fill. The scheduler can only read the real cross-thread input queue, so it cannot be tested on its own. I want these duties split, with changes applied between fills. The output bytes, logging and public API must stay as they are.

Today CMuxCore privately implements CSlotScheduler::IChangeListener. When an input's table-change marker reaches its queue head, RefreshHead calls OnInputChange. That takes the input's tables, updates m_builder, re-runs MapPrograms (MapProgramPid, SetProgram), adjusts PCR PIDs with AddPcrPid, EndPcrPid and SetInputPcrPids, and calls SendNewTables, which bumps m_nVersion modulo kMaxVersionNumber + 1 and calls ReplaceTables. OnPcrPidMoved does the same kind of rework for a PCR PID that moved. All of this runs on the driver thread, nested inside a scheduler call that is still walking its own state. On top of that the class holds the thread (m_thDriver, DriverThreadProc, m_bDriving), the input watch (WatchInputs over CInputWatch) and the stats under m_mtxStats.

The nesting is the real problem. A listener that mutates the scheduler from inside RefreshHead is hard to reason about, and it welds the scheduler to its one owner. The scheduler also reads a raw CTimedQueue through HeadMutable, so a scheduler test needs the real threaded queue. The scheduler header is changing accordingly. The listener becomes a returned CFill that reports the marker (nChangeInput, nChange) or the PCR move (nPcrProgram and its from and to PIDs). FillSlots stops there, and the owner applies the change before calling again. Queues come through an IInputQueue with Peek, Pop and IsEnded.

I could keep the listener and just move its handlers out, but that keeps the reentrancy. Returning the event is simpler, and it makes ordering explicit: the input's packet after the marker is not taken until the next call. So the engine becomes a wiring step. Prepare asks m_programs for the builder and BuildFirstTables, reads tables and programs back through it, sizes the intervals and the scheduler, wraps each module's queue in a CQueueInput kept in m_vQueues, and hands the scheduler and modules to m_programs.Attach. Run fills one CRun and starts m_driver. The version counter, MapPrograms, PcrPidsOf and both change handlers leave this file along with the watch and stats code.

Ownership matters. The scheduler holds raw pointers into m_vQueues, and the driver holds pointers to the scheduler, m_programs and m_intervals, so the driver must be joined before any of them go away. The destructor already sets m_bStop and joins m_driver, and the driver has to keep checking m_bStop between writes. Work Run did before starting the thread now has to happen in the driver: BeginOutput on each module, the first stats publish, and building the watch only when bVirtualClock is false, using nInputTimeoutMs and vJoining. A null input is still refused before the driver starts.

Other callers change with it. GetStats forwards to m_driver, and it must still return false before the first snapshot. It must still read live input counters only while driving and fall back to the last snapshot afterwards. IsFailed also has to report a driver failure, since the failed-start path is no longer the only one. GetTables and GetPrograms for tests now read through m_programs. The CMuxCore member list and includes in the header lose the mutex, thread and watch members.

Tests should drive CSlotScheduler with a vector-backed queue. A marker should end FillSlots with nChangeInput and nChange set, and the packet after it should wait for the next call. A PCR move should be reported once with the right PIDs. Each applied change should raise the table version by one and wrap after the maximum. End to end, output bytes in virtual-clock mode should match what the engine produced before. Stats should be absent before Run and kept after WaitFinish, and Stop should still return promptly.